The device-operation dialog test only checks the error label's pixmap and the window icon when the image resources exist. When they are missing, the checks are silently skipped, so a broken resource setup still passes. The test should require both images to load.

Right now TestDeviceOperation::form() guards both image assertions with QFile::exists. It checks ":/Resources/Delete.png" before asserting that error->pixmap(Qt::ReturnByValue) is non-null. It checks ":/Resources/LogoBrevant.ico" before asserting that dialog.windowIcon() is non-null. If the resource file is not compiled into the test binary, or a path changes, both checks vanish and the test stays green. The other form checks (minimum size, scaled contents, empty text, the Dallas label text) already run unconditionally, and the pixmap and icon should be held to the same standard.

I'll drop the guards and assert directly on the pixmap and the window icon. I am not asserting on the file paths, because those only show the resource is present, not that the form actually loaded it. I still need to confirm that the test target links the resource collection holding these images, probably through its build file. Otherwise the new assertions fail for a packaging reason rather than a real defect. If the .ico needs an image-format plugin, that should be available in the test environment too.